The benchmarks time building the built-in wavetables and the first wavetable lookup, but they do not time what a host actually does: construct the instrument's processor. Constructing the processor is now heavy, because it builds parameters, MIDI learn, loaded tables, the matrix layout and the preset manager. We want benchmarks for the first construction in a process, which also computes the built-in tables, and for later constructions. That way regressions in plugin load time show up.

The benchmark file today covers only the wavetable layer: buildBuiltinTables, firstGetWavetables run once, and importAudioFile. The processor constructor now wires a great deal: the parameter tree, midiLearn, loadedTables, matrixLayout, pinState, modulationDisplay, presetManager, host automation and matrix dimming. None of that is measured. I want two cases. The first is a one-iteration firstProcessor, which pays for the built-in tables as a cold host would. The second is processorConstruction, which builds and discards one processor before the timed loop so the tables already exist. I include OrvaneProcessor.h and wrap the make_unique pointer in DoNotOptimize so the construction isn't elided.

The cold case only means something if nothing before it has computed the tables. So I register firstProcessor ahead of the other benchmarks. As with firstGetWavetables, the comment says it should be run alone. Its single iteration makes the number noisy, and that is accepted. Each construction also draws a thread-local seed and probably touches the preset folder, so later timings may include file-system work. I report both cases in milliseconds.